The EXIF orientation tests take far more scaffolding than two simple checks need: a parameter struct, a fixture, a case generator and a naming lambda. They also spread into sixteen separately named instances per check. Alongside them sit small tests of the bare TIFF parser and the Adobe marker reader that add little to the suite. I want the orientation coverage kept in full: every value from 1 to 8, both byte orders, read straight after SOI and behind other segments with a fill byte. It should be in a form that is quick to read and maintain, and the extra tests should go.

Today the orientation checks run as a value-parameterized suite. `OrientationCase` holds an orientation and a byte-order flag, and `AllOrientations()` builds the sixteen combinations. `INSTANTIATE_TEST_SUITE_P` names them "Intel1" to "Motorola8". Two `TEST_P` bodies run against each case. One wraps an `ExifBlock` in `App1Exif` and puts it right after SOI. The other places it behind a JFIF APP0 segment and an XMP APP1 segment, then inserts a 0xFF fill byte at offset 2. Both bodies are a few lines long. The machinery around them is longer than the assertions and makes the file harder to scan.

I'm folding both checks into one plain `TEST` that loops over the byte orders and the orientations 1 through 8. It builds the EXIF segment once per case and checks it alone in a JPEG. Then it checks the same segment behind the JFIF and XMP segments with the fill byte inserted after SOI. The JFIF and XMP segments are built once outside the loop, since they don't depend on the case. Every input the suite covers now is still covered. Keeping the parameterized form with a shared body would leave all the scaffolding in place, and that scaffolding is what I want gone.

The orientation loop variable becomes `std::uint16_t`, because `ExifBlock` takes that type. This drops the `static_cast` the old code needed. `EXPECT_EQ` against `ReadExifOrientation`'s result should compare the values without trouble. There is one tradeoff. A failure inside the loop no longer carries a test name saying which byte order failed. The expected orientation still shows in the failure message, and the two assertions differ by source line, so a failure can still be traced. I accept that for a check this cheap. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going, so one bad case doesn't hide the others.

I'm also dropping `ParseTiffOrientation.ReadsBareBlock` and `AdobeMarker.ReadsTransform`. The bare-block parse is probably exercised by every orientation read through a full JPEG, though the two-byte "II" input that returns 1 is a distinct edge. That edge and the Adobe transform cases, the missing segment and the segment too short for the transform byte, still need a look elsewhere. I have to confirm they are covered in another test or no longer worth keeping before I remove them. The malformed-input cases and the every-prefix truncation test stay as they are.

After the edit, no test in this file uses the `Segment(0xEE, ...)` construction or `ReadAdobeMarker`. I should check whether any include or helper becomes unused so the file stays clean. The new test should pin down all sixteen orientation and byte-order pairs in both placements, the fill byte directly after SOI, and the reader skipping a non-EXIF APP1 to reach the EXIF one. Those are the behaviours the old parameterized tests guaranteed.